The quote window is being reworked: it now shows only answers from the server named in IntSock, reads in bounded rounds, cuts long answers, and keeps its DLL mapped while it is open. The script-driven test host cannot check any of this. Its bench sends from a socket the window does not treat as the server, so those answers would be dropped. The host needs script commands for the largest datagram, a sustained stream, answers from strangers, and COM being shut down while the window is open. These checks should show that the host's own loop stays responsive and that the module is not unmapped from under its window.

Today Bench opens an unbound UDP socket and sends each datagram to 127.0.0.1:6058. It then spins up to 2000 times, peeking and dispatching messages until Text1 matches. Because the socket is never bound, the window sees it as an arbitrary ephemeral sender. Once the window shows only datagrams from the server it was pointed at, bench would time out on its first answer. main also calls CoInitializeEx and CoUninitialize unconditionally. That becomes wrong as soon as a script command shuts COM down itself.

So every command that answers has to be the pricing server. I'll bind a socket to loopback on port 0, read the port the system assigns with getsockname, and call IntSock with 127.0.0.1 and that port. A fixed port could collide with something else on the machine. IntSock now re-points an open window instead of skipping the rebind, so calling it again from each answering command is fine. If it does not return S_OK, I report that and carry on, because the following checks will fail visibly anyway.

The spin loop counts iterations, and how much time an iteration takes depends on how much message traffic arrives. I'll replace it with a loop that runs to a deadline in milliseconds and stops early on a predicate. Around each DispatchMessageW it times the call with QueryPerformanceCounter and keeps the longest. That longest-dispatch figure is exactly what the bounded arrival rounds promise: one arrival must not hold the host's thread for long. Bench, the largest-datagram check and the flood check all share this loop.

For the largest case I send 65,507 bytes, the most a UDP datagram carries over IPv4, twice. The first fill is Latin letters. The second is GBK pairs for 报, and since 65,507 is odd it ends with a single 'z'. The expected Text1 is the first CAP characters of the decoded text, with CAP supplied by the script. That way the cap lives in the script and is not hard-coded twice. One check passes only if sendto reports the full size and Text1 matches; the other passes only if Text1 matches and the longest dispatch stays within the bound. The wait is generous, 120 seconds, because decoding and layout of a large answer may be slow on a loaded machine.

For the flood case a separate thread sends "flood N" at a steady rate, so the main thread can behave like a host and just pump. The sent count and the done flag are atomics. After the stream ends I pump 200 ms to drain what is queued, then send "flood end". That must be what Text1 shows, which proves the newest answer wins and nothing is left stuck.

Several checks are for a scenario driven from outside. One command pumps until a harness-written file appears. Another requires Text1 to keep its text for a period, probably while the harness sends from another address. Two more check that QUOLAN.dll stays mapped after a second of messages, and that it unmaps within a deadline once the window is gone. The COM-shutdown command calls CoUninitialize and clears a new flag. main sets that flag only when CoInitializeEx succeeds and calls CoUninitialize at exit only while it is still set, so the host never uninitializes twice.